Opening the preview pane on a very large drawing builds the preview records and their index on the UI thread, so the window stops answering until that finishes. Large drawings should be prepared off the UI thread, and that work must be cancellable when the window closes or the store changes.

Today MakePreviewDrawing walks every entry of d.Order and calls AddEntity for each valid one, with nothing that can interrupt it. Once the main window hands drawings past a size threshold to a worker thread, that worker is reading form_.store. The store can change or be freed while the worker is still running, so the window has to be able to tell the worker to stop and then wait for it. The builder therefore needs a way to be asked to stop.

I plan to add an optional const std::atomic<bool>* stop parameter. A null pointer keeps the current synchronous behaviour, which is what the small-drawing path needs. A relaxed load is enough for a plain stop flag. Checking the flag on every entity would cost time, so I only test it when a running count reaches a multiple of 0x10000. That keeps the overhead negligible while still letting the worker respond quickly. On a stop the loop simply breaks, and the caller should throw away the partial drawing rather than show it; the loader probably handles that. The declaration in the header needs the new parameter, most likely with a default of nullptr. A test should check that a drawing built on the worker renders the same as one built directly.